If an archive is opened with its file kept open and the file is then truncated on disk, extracting a member whose data is now past the end should fail as a read failure, with a message naming the archive path. Other members should still extract normally. Today this case has no test.

When a PSK archive is opened with the file kept open (the second argument to open is 1 in the fixture), PSK_GetFileStream probably reads member data straight from that open handle. If the file shrinks after opening, the offsets from the file table still point past the new end. A short read of this kind could be reported as corrupt archive data, like the "Chybná data archívu" messages, or it could be missed entirely. Truncation is a read failure, not bad data. It should be reported as "Nepodařilo se přečíst data z archívu" with the quoted path, and the call should return -1. The extraction code probably needs a look at how it checks the byte count returned by the read call.

The test builds an archive with a small member A and a 5000-byte member B, and records the layout. It opens the archive kept, then truncates the file to eight bytes into B's block. The test checks three things. Extracting B returns -1. Exactly one message is emitted, naming the path. A is still extracted successfully afterwards, so the failure does not leave the archive unusable.